A window stops accepting new timers once enough of its controls have set and then killed one. A killed timer still keeps its native timer id, and a window has only a limited pool of those. So a long-lived window whose controls start and stop timers throughout their life eventually can't set any timer at all, even when almost none are running. Killing a timer should free its id straight away, so only running timers count against the pool. Setting the same timer again after a kill, and killing timers in general, should keep working as they do now.

Today every SetTimer call by a control leaves a TimerRecord in m_timers, tagged with the control, its id, the window and a native id taken from a counter that cycles through kNativeTimerIds (240) values. KillTimer does not remove the record. It calls ::KillTimer and sets `killed`. The record stays until FreeTimersOf or RemoveAllTimers, and while it stays it still holds its native id. A later SetTimer for the same control and id revives it under that same id. IsNativeTimerIdInUse looks at the records when the counter searches for a free id, so killed records probably still count as taken. That is what the old comment meant by "held by a timer of the window".

This is the cause. Each distinct control and id pair that has ever run a timer keeps an id until the control is released. With more than 240 such pairs alive, the search in SetTimer finds nothing free, and it probably gives up once its `tries` bound runs out. After that SetTimer fails for every control and id pair without a record, even with no timer running.

One fix the code suggests is to leave the records in place and have IsNativeTimerIdInUse skip killed ones. That breaks revival: a killed record's native id could be handed to another timer, and reviving the killed one would then put two live timers on the same native id. I could also make revival pick a fresh id, but then the `killed` flag protects nothing. It is simpler for a record to exist only while its timer runs. KillTimer deletes the record and removes it from m_timers. A second SetTimer for the same pair is then an ordinary new timer that gets whatever id the counter finds next. That lets the `killed` flag go entirely, along with the revive branch in SetTimer and the `killed` checks in FreeTimersOf, RemoveAllTimers and HandleTimerMessage. Each of those now simply kills and deletes, or dispatches, every record that matches.

SetTimer and KillTimer both need the same lookup by control, id and current window. I'll pull it into a private FindTimer that returns an index, or -1 if nothing matches, and declare it next to IsNativeTimerIdInUse in the header. SetTimer refuses a pair that already has a record, as it did before for a live one. KillTimer returns false when there is none, so killing twice still returns false the second time. It still calls ::KillTimer only if the window exists, and drops the record either way.

Some edge cases need checking. If an EVT_TIMER handler kills its own timer, HandleTimerMessage returns right after SendEventTo, so removing an element from m_timers inside that call does not upset its loop. Records made for another hwnd still never match, because FindTimer compares against m_hwnd just as the old loops did. A late WM_TIMER for a killed id now finds no record and is dropped, which is what the `killed` check used to do. The counter and IsNativeTimerIdInUse do not need to change. The comments on kNativeTimerIds and on the record should say that only running timers hold an id.

The test needs a window whose controls stay alive after each sets and kills one timer, and there must be clearly more of them than there are native ids. I'll use 300, each calling SetTimer with a long period and then KillTimer, and assert that both calls succeed. After that, a fresh control must still be able to set a short timer and actually receive it. That sits well inside the existing test of many create and kill cycles, next to its check that a steady timer keeps firing.